The edition code in this program reaches the entry window through the global Form1 pointer. The main window's close check cannot see which main window is asking. Other code is moving to named window accessors, and monthtax's close check needs the main window itself so it can offer to save. This edition should follow the same calling convention so the shared interface stays uniform.

Right now the N7Click handler in this edition goes straight through Form1. It asks SampleYearMayReplaceTable, centres the window on the desktop and runs exec on it. Edition::MainWindowMayClose takes no arguments and returns true, because this program saves nothing. Elsewhere the forms are being reached through accessor functions in forms/Windows.h, such as EntryWindow() and MainWindow(). TForm6::FormCloseQuery will now call MainWindowMayClose(*this). That is probably so monthtax's version can find its salary-file commands on that window and save through them.

So I include forms/Windows.h and take a TForm1 reference from EntryWindow() once in N7Click. The three calls then use that reference. This avoids repeating the accessor and keeps the behaviour the same. MainWindowMayClose gets an unnamed TForm6& parameter, because this edition ignores it and still returns true. The declaration in Edition.h has to match. Other editions' definitions probably need the same signature, which still needs checking. A test should confirm that closing the main window in this edition is still allowed without any prompt.